During a call, a peer may move iLBC from our own payload number 102 to another number, then later offer it under 102 again. When it does, the engine should receive iLBC under 102 once more. The receive port should not change, and the connection should not drop. Every re-offer whose number differs from the one the channel is using must take effect. Otherwise media from the peer arrives under a number the channel no longer expects.

The connection FSM handles a CCEVT_REMOTE_UPDATE by passing the peer's dynamic numbers to the engine. The per-connection record aiPeerNumber has to track the number that is really in use. Its zero entries probably stand for "our own number". The companion FSM test expects a re-offer to be applied whenever its number differs from the one in use. So my likely cause is that a peer number equal to our own default counts as "nothing to change". That would leave the channel on 97 or 98 after the peer moves back to 102. The FSM test walks 102, 97, 97, 102, 102, 98, 102 and checks that a fresh connection starts with aiPeerNumber all zero. So the comparison has to be against the number last applied, not against our default. A repeat of the same number should still not reach the engine, so the receive side keeps running.

At the bridge level I want a test that works through the real engine under call control. It brings a connection to CC_ST_CONNECTED on a reserved port and re-offers iLBC under 97, 102, 98 and 102. After each offer it checks that ReceivePayloadType for kCodecIlbc matches the offered number and that SonraVE_GetRecPort still reports the original port. The return to 102 happens twice, once from 97 and once from 98, so the test covers a move back from more than one renumbering. The test then frees the connection and call and pumps, so it leaves nothing behind.